In the SQL query window, a statement that begins with a PARAMETERS declaration cannot be run properly. The engine refuses to execute it as an action statement. The window then tries to open it as a query, but it never asks for the parameter values. A parameterised action query therefore cannot be run from the window at all, and a parameterised select fails for lack of values. Users should be asked for the values, as they are for a stored procedure's parameters. Then the statement should either fill the result grid or execute and offer the usual refresh. If the user cancels the dialog, nothing should run.

Today RunClick looks only at the first word. A statement that is not a SELECT goes to database_->Execute. If the engine answers with kSelectNotExecutable, the code falls back to OpenQuery, and the comment there counts PARAMETERS statements among those cases. That path gives the parameters no values. A PARAMETERS action statement can take values only through a query definition. So I check for the declaration first and handle it in a new RunWithParameters.

RunWithParameters makes an unnamed temporary QueryDef from the text through CreateQueryDef. It hands that QueryDef to the recordset's AskParameterValues, which reuses the stored-procedure parameter dialog rather than adding a second dialog. If the dialog is cancelled or leaves a value out, I return and nothing runs; the dialog's reject restores the earlier values so a missing one stays missing. If the query returns records, I pass it to OpenQuery, which now takes an optional query and gives it to SetStatementQuery before opening. Otherwise I execute it and ask about refreshing.

I move that refresh prompt into AskForRefresh so both paths share it. The plain OpenQuery call clears the statement query by passing null, so a later ordinary statement opens its own text again. SetDataBase must clear it too, since the QueryDef belongs to the old database. Engine errors stay inside MarkErrorOf so the cursor still marks their position. The header needs the jet::QueryDef forward declaration and <memory>. Tests should cover four cases: cancelling runs nothing, a parameterised select fills the grid, a parameterised update executes and prompts for refresh, and a following plain select no longer uses the stale query.